The entry loader keeps record, partner and mail row IDs as strings and turns them back into numbers at each query. The window flag is phrased as "shared enabled" when what it really records is whether the loaded record is someone's partner. I want IDs held as optional numbers and that flag stated directly. The entry window must be able to attach another record as the partner and show its group line, so loading a partner and reading a group line need to be reusable outside a full load. The candidate search should also stop fetching every matching row.

Today `loadEntry` fills `EntryState` with strings. `recordId` is the text of the ID column. `partnerId` is the raw 配偶者 value. Each mail ID is the raw value of the mail field. Every later query then calls `recordNumber` to turn the string back into a number. `isBlank` stands in for "is there an ID here", treating NULL and a single space alike. `sharedEnabled` stores the negation of 配偶者フラグ. The only way to load a partner is the private `loadPartner`, reached from inside a full load. The group line query is likewise private and keyed by a string. The record query lists its columns by hand, so it can drift from the `Field` enum that indexes the row.

The entry window now holds `RecordId` values and shows them through a small formatter. It also has to take a partner from some other record on demand, through `setPartnerFromRecord`. So the state should carry `qint64` and `std::optional` IDs. Parsing should happen once: `idOf` reads a stored value as an optional ID, and `loadMail` and the partner column both use it. `sharedEnabled` becomes `isPartner`, true when the flag is nonzero. The window then disables shared boxes when the record is a partner, which reads more plainly than a double negative. I am building the column list from `fieldColumnList()` so the query and the enum stay together.

I could keep `loadPartner` private and add a second entry point for the window, but that duplicates the field loop. Instead I am exposing one function, `takePartner(db, state, id)`. It runs the record query for that ID and returns false if the row is gone. On success it sets `partnerId` and fills the partner boxes and mail slots. Group lines stay separate in a public `groupLine(db, id)`. The window fills in a partner's group line through its own setter, and `loadEntry` calls `groupLine` itself after a successful take. The partner loop keeps its meaning: boxes stay empty for NULL and a stored space stays a space. It simply assigns only when a value exists, instead of going through `text`.

There are edge cases to keep. If the partner row was deleted on its own, the old code still kept the partner ID and left the section empty. I keep that: when `takePartner` fails, `loadEntry` still stores the ID and skips the partner group line. A mail field that names no existing メール row leaves both box and slot empty. A blank mail field now gives no ID from `idOf`, where before `isBlank` returned early. `isBlank` is still used for the primary's fields, so it probably moves to a shared header with `idOf`; I need to check where it lands. The fix is not finished until `EntryState`, the save side, and anything else that read string IDs or `sharedEnabled` are updated, and the includes move to the `roster/` and `store/` paths.

In `searchCandidates` I am binding a `LIMIT ?` of `maxCandidates + 1`. Fetching one row past the maximum probably lets the caller see that the list overflowed without reading the whole table. The caller's handling of that extra row still needs a look.

The loader test should check numeric IDs, with `std::nullopt` for a missing mail row and for a record with no partner. It should check that `isPartner` is false for a primary and true for its partner, and that the partner's stored space and group line still load. I would add a case where the partner row is deleted: `partnerId` stays set while the partner boxes and second group line are empty. I would also check that `takePartner` returns false for an unknown ID and leaves the state untouched.